The picture fuzz target only ever runs the import conversion with the default fit, dither and orientation. Fit, dither and auto-orient paths therefore get no fuzzing, even though users reach all of them through the picture options. The frame check is also too strict. It treats any frame that fails to read as a bug, but a damaged multi-frame file can legitimately fail partway through. What I want: the conversion is fuzzed across the fit, dither and auto-orient choices, and the frame check accepts failures that broken input explains. Real disagreements between decoder, row reader and converter must still be caught.

Today the fuzzer decodes the picture, reads it with the row reader and compares the two. It then calls CheckFrames and requires every frame handed out to read cleanly through ReadRowsAgainst. Last, it calls ConvertPictureToPanel with only m_bFast varied by nSize % 2, and when not fast it requires the conversion's validity to match the decoder's. Two things are wrong. CheckFrames fails the run on any frame read failure, but a broken file can fail in any frame, so a corrupt later frame is not a bug. The conversion also never sees non-default fit, dither or auto-orient.

For frames, I'll pass the decoder's verdict into CheckFrames as bPictureOk. When a frame fails to read, the only thing I can still demand is that it isn't the first frame (nFrames > 0) when the whole picture decoded. Either way I stop the loop there, since later frames mean nothing after a failure. An invalid file may fail in frame zero, and that is fine.

For the options, I'll keep deriving them from nSize, like m_bFast, so each input stays deterministic. The choices are m_eFit from nSize / 2 % 3, m_eDither from nSize / 6 % 3, and m_bAutoOrient from nSize / 18 % 2. Dividing by the earlier factors keeps the choices roughly independent of each other. I'm assuming both enums have exactly three values; the CLI parser lists stretch, contain and cover for fit and none, ordered and diffusion for dither, which fits. I still need to check that the casts land on those values in the enum declarations. I prefer this over consuming leading input bytes, because the scratch file stays the whole input and existing corpora keep their meaning.

One edge case matters. With EFit::Cover the conversion crops, and it probably stops decoding after the last row it needs. Damage below the crop then goes unseen, so the conversion can succeed where the full decode fails. So the validity-agreement check must skip Cover as well as the fast path. The panel-size check on a successful conversion still applies to every option combination. A test input should pin down both cases: a multi-frame file that is broken only in a later frame must pass, and a file whose picture decodes but whose first frame fails must still trip the check.